The win.ini reader loads the file's lines but ignores a read failure partway through. It treats whatever arrived as the whole file. A failed read should give no lines, like a missing or non-regular file, so callers never act on truncated settings.

Right now winIniLines opens win.ini through OpenRegularForReading, returns nothing if that fails, and then loops over fread in 4096-byte chunks. The loop stops when fread returns zero, but it never checks ferror. So an I/O error in the middle looks the same as end of file, and the partial text gets split into lines and returned as if it were complete. The same open-and-drain loop probably exists elsewhere too.

Instead of adding an ferror check to this loop, I'm putting the whole read in one shared helper, ReadRegularFile. It opens through OpenRegularForReading, reads everything into a byte vector, and returns nullopt if the open fails or ferror is set. winIniLines then builds its istringstream from those bytes and splits on getline as before. That way every caller gets the error check, not just this one. The comment about a FIFO never answering still holds, because the helper keeps the regular-file open. Tests should pin down that a normal win.ini gives its lines in order, a missing file gives an empty vector, and a FIFO at that path returns empty without blocking. A simulated read error is hard to set up, so that case probably only gets checked at the helper level, if at all.